Error codes such as the tar "not a header" code are defined as raw hex constants in each tar, MXF and reel-scanning source file. Some values repeat across files and can drift apart. Each code should have one shared definition, so that every file system reports identical numbers.

The tar file source keeps its own anonymous-namespace constants for tar parsing failures: ErrorNoNumber, ErrorFieldTooSmall, ErrorChecksum, ErrorNotHeader, ErrorPaxSize, ErrorPaxTime and ErrorNameTooLong. The generic tar source defines ErrorNotHeader again with the same 0xC0002713 value. Other sources do the same thing with drive statuses and MXF errors, and some recognisers write 0xC00007E2 and 0xC0001798 in as literals. Nothing stops two copies from diverging. I want the tape file systems to take their codes from one shared error header, FileSystems/TapeFS/FileSystemErrors.h, which this file and the generic tar file then include. It probably also reaches the host-shared codes (ErrorNoData, ErrorBlank and the rest) that now live in the host error header. A single header is better than collecting everything in the host header, because these tar and MXF codes belong to the file systems.

This file has to drop its local constants. If a name stayed in the anonymous namespace while the included header also declares it, unqualified uses would become ambiguous. The header has to keep each name and value exactly as before, for example ErrorPaxTime at 0xC000271D, because logs and callers compare the numbers. I still need to check that no tar error used here is missing from the header. A test should pin the numeric values of the moved codes, and it should check that a corrupt tar header still reports ErrorNotHeader.